Several declarations and definitions in the test support code and the membership code run past the project's line-length limit. Examples are the signedEntry declaration and the MembershipLog method signatures. They should be rewrapped to fit so that the sources read consistently and formatting checks stay clean. Behaviour must not change.

The signedEntry declaration in this header packs previousHash and op onto one line, then subject and payload, then signer. The first of those lines runs longer than its neighbours and past the width used elsewhere. The same overrun appears in the matching definition, in makeDevice's binding call, in MembershipLog's strictWalk, checkRecipients, append, rotate and theirsWins declarations, and in MembershipEntry::unsignedBytes. It is purely a layout problem. I will rewrap each parameter list by moving whole parameters to the next line. I will not rename anything, reorder anything, or touch default arguments such as ProtocolNamespace::defaultNamespace().

The header and its definition have to stay in the same shape, so signedEntry gets the same grouping in both places. The other files get the same treatment: the one-line UpgradeSuite accessors and the switch cases in name(MembershipOp) each move to multi-line bodies. Parameter order and types must stay identical, or callers and overload resolution would break. No new test is needed. The existing tests compiling and passing unchanged is the check, and a formatter run should report no further diffs.